Code that already holds an XML element (for example while writing backup definition lines and their include and exclude masks) has no way to set that element's own text. Today text can only be set by naming a child of a parent. The text should be writable on the element itself, with the same rules against overwriting child elements.

Today `xml_nodes::set_child_text` looks up or creates the named child, then sets its text itself. It fails with `ERR_BAD_DATA` when the child already has child elements and is not a text element. Otherwise it marks the node with `KIND_TEXT` and calls `doc.replace_text`. Callers that build structures themselves, such as the new typed backup definitions that the dialogs now use in place of raw xml, probably need to write text into an `include` or `exclude` node they just added. They cannot do that without repeating those checks. So I will move that logic into a public `set_text(doc, element, text)`, with `std::string` and `const char*` overloads, and have `set_child_text` delegate to it. That keeps one copy of the rule, which is better than copying it or routing everything through child names.

The new function also has to guard against a null element and against attributes, because callers hand it nodes directly. Both cases return `ERR_BAD_DATA`. Its declaration is `[[nodiscard]]`, and its header comment should say it fails when the element holds child elements.

Tests should cover these cases:
- setting text on an empty element, and replacing the text of a text element;
- rejecting an element that has child elements, a null pointer, and an attribute;
- `set_child_text` behaving as it does now.